Runs should use only the processors this process is actually allowed on, and at least one. Today the system's platform layer cannot report that, nor answer the questions that replacing an existing output file raises. A run that puts new files in place of old dumps must know that the path still leads to the file it holds open. It must also know that swapping in a new file goes unnoticed, which rules out symbolic links, extra names, other owners and non-regular files. The new file must keep the old permissions, and the held file must stay usable through a second handle. The page-prefaulting hint for fresh sample buffers is no longer wanted.

On Linux, prepare_for_writing now asks the kernel to map, with MADV_POPULATE_WRITE, the pages that lie wholly inside a buffer about to be written. The wave-data code reached it through prepare_samples, which is going away along with the rest of the old replace-file path. So I drop the function and the sys/mman.h include. The Windows version is an empty stub and goes too. Anything else that still calls prepare_samples needs a look.

For the thread count I want affinity, not the machine's size. std::thread::hardware_concurrency probably ignores taskset and cgroup-style pinning, and it may return 0. So on Linux, usable_processors calls sched_getaffinity and counts the set with CPU_COUNT. If that call fails, for instance because the fixed-size cpu_set_t is too small on a very large machine, it falls back to sysconf(_SC_NPROCESSORS_ONLN). Every path returns at least 1. That needs sched.h in place of sys/mman.h. On Windows I count the bits of the process affinity mask, and fall back to GetSystemInfo.

Replacing a file the run holds open needs a few checks, and I compare device and inode for them. names_file uses stat, which follows links, because it only asks whether the path reaches the held file. may_take_place_of uses lstat and demands a regular file with st_nlink of 1, owned by geteuid(). Any other case would let someone see that the file under the name had changed. copy_permissions moves the mode masked with 07777 through fchmod. duplicate uses F_DUPFD_CLOEXEC, so the copy shares position and lock and is closed on exec. On Windows an open file cannot be renamed over. There names_file says true, may_take_place_of says false, and copy_permissions does nothing. The header has to declare all five.

Tests should check several things. usable_processors should be at least 1 and should shrink under a restricted affinity. may_take_place_of should refuse a symlinked path, a hard-linked file, a file owned by someone else and a device such as /dev/null. names_file should turn false once the path is renamed to another file. copy_permissions should carry odd mode bits across. A duplicate should see writes move the shared offset and should survive the original being closed.